The print preview opens at a fixed size. Its toolbar holds one text button per command, and these probably do not all fit at that size, especially with the longer Latvian labels. Some commands end up behind the toolbar's overflow arrow, where users do not see them. A landscape report should also be shown whole across the window when the preview opens, with no sideways scrolling.

At the opening size, in both Latvian and English, every toolbar command should be in view and have a tooltip. Commands that act on the report, such as saving as Excel, should show their wording when the window has room for it.

The preview window is built in its constructor with a hard-coded resize(1000, 780). Each action comes from makeAction, which creates a plain text QAction and uses the text as its tooltip. All commands therefore compete for width with full words: first, previous, next and last page, zoom out and in, page width, whole page, and the save and print commands. In Latvian the words are longer ("Iepriekšējā lapa", "Lapas platumā"). The bar probably grows past the window, and Qt moves the extra buttons behind qt_toolbar_ext_button. People do not think to open that arrow, so the commands seem to be missing.

The fix belongs in the preview itself. Navigation and zoom commands get icons: standard media icons for the page steps and the project's own tool icons for the zoom and fit commands. The toolbar then shows only the icon, and the text moves to the tooltip. Commands that act on the report keep their words when there is room. The fixed window size also has to go, so the opening size can follow the screen. Shortening the labels was one alternative, but it would lose meaning in one language or the other. Shrinking the font would hurt readability. Icons for the self-evident commands free the space and keep the full wording one hover away.

Most of my effort in this file goes into a test that pins the behaviour down, because it is the kind of thing that quietly regresses when someone adds another command. The test loops over both interface languages with setInterfaceLanguage. It builds a landscape ReportLayout with sixty detail rows, so the document has a wide page and more than one page. It opens the preview through ScriptedUser on the "fmPreview" modal. At the end it resets the language to 0 so later tests are not affected.

Inside the modal it checks four things. First, the overflow button is absent or hidden. Second, for every action that is neither a separator nor a QWidgetAction (the page field is probably one of those and has no tool button), widgetForAction returns a button. That button must be visible, must end inside the bar's contentsRect, and its action must have a non-empty tooltip. Third, the tbSaveXlsx button still reads "Save as Excel" or "Saglabāt kā Excel". Fourth, when the window is widened to 1200 and events are processed, that button is in Qt::ToolButtonTextBesideIcon style and still nothing overflows. The window is then resized back to its opening size. I add the failure messages with the language, the bar width, its size hint and the window width, so a failure on some other machine's font metrics can be diagnosed.

The page check uses the scrollArea and pnPage widgets. The horizontal scroll bar must not be visible. The page must be no wider than the viewport, and at least the viewport width minus 30. That confirms the landscape page fills the width rather than sitting shrunk in the middle. The 30 pixels allow for margins and rounding. This needs new includes for QApplication, QScrollArea, QScrollBar, QToolBar, QToolButton and QWidgetAction, plus the texts header for setInterfaceLanguage.

Edge cases include the window being resized back after the 1200 check, which must not leave the toolbar in a state that overflows. The test does not cover this, because only the page checks run at the restored size. Another is whether the opening size depends on the test screen. The assertions are relative to the actual widget sizes, not to fixed numbers, so they should hold wherever the test runs.